Command macros such as $SHORT, $FULL, $NAME, $EXT and $SIZE are quoted correctly only in the simplest places in a command line. When they sit in shell constructs such as "$(...)", "${V:-...}" or "${V#...}", arithmetic, brace lists or after a comment, the expanded text can be quoted for the wrong context and change what runs. Under cmd, parentheses around a macro end up inside the quotes. Shift-JIS names whose trail byte is 0x5C get that byte doubled as a backslash before a closing quote. Each macro should expand to exactly the file's name in every such context, on both systems.

Today, as far as the existing rows in CommandsTest.MacrosInPrefixAndSuffix show, the expander tracks plain words, single quotes, double quotes and backslash escapes, and chooses a quoting for each macro from that. It probably has no idea that "$(" opens a fresh command inside double quotes, that "${" opens a parameter expansion whose word follows its own rules, that "$((" is arithmetic, that "#" at the start of a word begins a comment, or that bash's braces give "," and ".." a meaning. So a name like "x;touch P" in "$(basename $FULL)" is escaped as if it were inside double quotes, when it is really a bare word of a new command and needs single quotes. The cause is the quoting model. Individual names are not the problem.

The fix I want is to make the scanner keep a stack of contexts rather than a single quote flag. "$(" pushes a command context even inside double quotes, and the double-quote state inside it starts over. "${" pushes a parameter word, where outside quotes the value is single-quoted and inside quotes "}", '"' and "$" are backslash-escaped. "$((" takes the raw value, because $SIZE is a number. "{" opens a brace list in which a value holding "," or ".." must be quoted, though "x$SHORT,$SHORT" outside braces can stay bare even when the name holds ",". A comment stops quote tracking, so "it's" does not open a quote. Adding one special case per construct would not cope with nesting like "$(echo \"$SHORT\" '$EXT')", so a stack is the sturdier choice. "\$" and "$$" must keep meaning a literal dollar, after which a macro still expands.

For cmd, a "(" that opens a word or a ")" that ends one belongs to cmd. It stays outside the quotes, so "($FULL)" becomes "(" then the quoted path then ")". Inside a word, a caret the user wrote, as in "pre^&$NAME^)", escapes for the program. Once the word is quoted, that caret should drop and the character stay literal. "^^" is kept, and an empty $EXT adds nothing to a word that is already non-empty. I need to confirm that the existing Windows rows, which put an empty value as "\"\"", still hold.

The Shift-JIS case is a separate bug in the backslash-doubling that runs before a closing quote. It probably looks at the last byte alone. The fix is to walk the string as DBCS so a trail byte 0x5C is not counted, while a real backslash after it, such as the one the user writes after $FULL, is still doubled. Both the batch prefix path and the line path need this.

The tests should pin each construct with a hostile name: ";", "$", "}", '"', "*", "," and "..". They should also cover the nested substitution, the comment with an apostrophe, the escaped dollars, and the two cmd rows with parentheses and carets. The Shift-JIS rows should cover "del" with Batch and the line form that ends in a backslash.